Every run builds an alphabet choice, even the default A-to-Z reading that never uses it. That is wasted work, and it is felt most in runs over many small files. The default path should return at once without building anything, and every other request should behave exactly as before.

Right now alphabetChoice calls choiceOf on request, statistics and chosenLanguage before it checks encoding and foldAccents. Only after that does it test whether the request is plain A to Z: no letters, a name that is absent or one of "latin", "en" or "nl", no encoding and no foldAccents. If it is, it returns std::nullopt and throws the finished choice away. So the common default case pays for building an alphabet it never reads. This is likely the same per-file overhead that the report-writing work nearby is cutting.

The fix is to move the choiceOf call after the early return and return its result directly. The aToZ test only reads fields of request, so moving the call changes no outcome, as long as choiceOf has no side effects that callers rely on. That probably needs a quick look, since the default path will no longer run it at all. Nothing else has to change. A test should pin down that the default request still yields nullopt. It should also check that a request with an encoding, with foldAccents, or with another name still gets the same choice it gets today.